In ReadAhead's arrival handler, a stale message from a given-up worker and a message carrying an impossible kind both get silently dropped the same way. A bad kind is a programming error and should be loud in checked builds, while stale generations stay quietly ignored. The file's section list also needs to mention asking.

OnArrived returns early when the message's generation differs from m_generation or when `what` is not below kKindCount. Both cases are treated as the same quiet skip. Only the first is expected. A worker we gave up on along with its generation can still leave a message in the queue, and its result was forgotten with it, so dropping that message is correct. A kind at or past kKindCount means a broken sender. Dropping it silently hides the bug.

I'll keep the single guard but wrap the kind test in FC_VERIFY. That way the early return remains, so Slot is never indexed out of range, and a checked build still reports the bad kind. I'll add a comment saying the stale case is not news. I prefer this to splitting the guard into two branches because the behaviour stays the same in every build except that the bad kind now gets reported.

The header comment's section list gains "asking", in line with the header's new sections. A test should check that a stale generation is ignored without reporting anything and that an out-of-range kind trips the verify.